The project summary JSON comes out with its keys in alphabetical order instead of the documented order (version, dataKind, mapKind, and so on through messages). That makes it harder to read and to compare against the documentation. Separately, the batch report's station table header is a hand-spaced string that doesn't reliably line up with the rows beneath it. For geographic projects it also labels the position column as "y, x in degrees" rather than latitude and longitude. Both outputs should read as documented and line up.

The summary is built as nlohmann::json, which keeps its object keys sorted, so the insertion order used when filling the summary is lost. I'll switch the json alias in this file (and in the other file that builds JSON) to nlohmann::ordered_json, and change the BuildSummary declaration to return ordered_json. Callers that index with operator[] should keep working. The summary test should walk the items of the returned object and check the exact key sequence from version to messages. It can then parse the dump back into a plain json for the existing value checks. Any other code that holds the result as nlohmann::json probably needs a look too.

In CBatchRun::PrintReport, the header is a literal with embedded spaces plus a conditional suffix, so its column widths drift from the rows. I'll format it with snprintf using explicit widths: 4 for "#", 10 for the frequency, left-aligned 20 for the name, 6 for points, left-aligned 28 for the position, then 7, 7 and 5 for slope, intercept and sigma. Those last three match the "%7.1f  %7.1f  %5.1f" model field. The rows' own widths for the earlier columns still need checking so they agree. For the non-planar case the label becomes "Position (lat, lon)", since the row prints position.y then position.x. The placeholder model string for stations without a model stays as it is, with a comment saying so. A test of the report could pin down that the header columns align with a sample row.